The print tests cover a queue that refuses jobs, but not a printer that vanishes after it is chosen. The user picks a printer in the preview's print dialog, and before they press its print button the queue is deleted or the CUPS spooler stops. In that case the user should get the same 「印刷できませんでした．」 box as for a refusing queue, and the box should say which thing happened. It should name the missing printer, or say the spooler cannot be reached. No job should be made anywhere, and the preview should stay open. The GUI tests should check all of this. With ZENBAKO_SHOTS set, they should also save a screenshot of each of these boxes.

Today the dialog-driven test file has one failure case. It rejects jobs on "office" and then prints through the dialog. With ZENBAKO_SHOTS set, it swaps the message hook for a WhenModal watcher that records the real QMessageBox's title and text, waits a moment, saves the "print-refused" shot and presses Return. Without it, it just calls printFrom. That branch sits inline in the refusal test. A second failure test would need the same block, so I want it as a helper, printShowingBox, that takes the preview, the answer and the shot name. The refusal test then shrinks to one call. The helper keeps the existing behaviour: it waits for the box only when the test has not already failed.

The harder part is timing. The printer has to disappear after the dialog has accepted it as a choice and before the click on its print button. Removing it earlier would make the dialog itself refuse or drop it, and that tests something else. The dialog answerer already stops at the point where it has checked that the print button exists and is enabled. So Answer gets an optional beforePrint callback that runs right there, just before m_input->click(print). I prefer this to a timer or a second modal watcher because it happens at one fixed point in the same flow and is not a race.

The support helpers give me what I need. addQueue and removeQueue wrap lpadmin. SpoolerAway is RAII: while it lives, libcups in this process is pointed at a socket nobody listens on, which is how a stopped cupsd looks. The test is data-driven, with the rows "queue removed" and "spooler stopped". It uses a fresh queue "pantry" so that "kitchen" and "office" stay as they are. In the spooler row the callback builds the SpoolerAway into a unique_ptr held outside the lambda, so it outlives the callback and covers the print call that follows. Afterwards I reset it before removing the queue. Otherwise lpadmin would run while libcups is still pointed away, though it is probably a separate process reading CUPS_SERVER and so unaffected. Cleanup calls removeQueue without checking the result, because in the first row the queue is already gone.

The expected reasons match the report-level test in the other file. For the removed queue it is 「プリンタ「pantry」が見つかりません．」. For the stopped spooler it is 「印刷スプーラ（CUPS）に接続できません」. Here I match only that prefix, because the GUI test has no SpoolerAway address when it builds the expectation. The box title and lead-in are the same as in the refusal case: 「印刷エラー: 印刷できませんでした．」.

One edge case is the QVERIFY inside the beforePrint lambda. A failure there only returns from the lambda, not from the test. The click still happens, and the later checks fail with a less direct message. I accept that, since the helper already skips waiting for the box once the test has failed. Another is the shot name, "print-" plus the data tag. That gives one screenshot per row, named after the row. I also update the file's header comment to describe the new failure and to say shots are taken for each failure's box.

The test pins down four things. Exactly one box appears. Its text starts with the common failure line and contains the row's reason. jobsAfter(before) is empty, so no job landed on any queue. The preview is still visible afterwards.